The core can't build natively off Windows: kal_Synth and kal_SetPunctuationList take wchar_t text. On non-Windows compilers wchar_t is usually 32 bits, not UTF-16. The UTF-16 entry points need a 16-bit unit type on every platform, while Windows callers keep passing wchar_t unchanged.

Right now the exports kal_Synth and kal_SetPunctuationList take const wchar_t*. They pass it on to IntakeSynth and ParamSetPunctuation, and from there to ConvertCut, ConvertToCodePage and PlatformWideToCodePage. The intake also measures length with wcslen. On Windows that works, because wchar_t is a 16-bit UTF-16 unit. A native build elsewhere would read 4-byte units, which breaks the documented UTF-16 contract. I'll define a per-platform 16-bit unit type in the public header: wchar_t on _WIN32, char16_t in C++, uint_least16_t in C. Using wchar_t on Windows keeps the ABI and the signatures callers already use, and it lets WideCharToMultiByte take the pointer as-is. A static_assert pins the size at 2 bytes.

The type then has to run through the whole chain: the exports in this file, the param and intake declarations and definitions, and the platform converter. wcslen no longer fits, so the intake needs its own counter that stops at the first zero unit. The dllimport decoration should also apply only on Windows. The descriptor-layout assertions should switch on pointer size rather than _WIN64, so a native 64-bit build is checked too. Tests should confirm a null text still logs and returns 0. They should also check that long texts still cut at character boundaries, and that a null or oversized punctuation list behaves as it does now.